When other programs have a database open and are using the write-ahead log beside it, and someone copies a different database file over it in place, we still treat the log as theirs and go ahead. The file's bytes are then not the ones the log was written on, and using them together can corrupt data. We want to refuse in this case. That means telling when the file no longer holds the pages the log's last recorded checkpoint copied into it, not only when page 1 disagrees with the log.

Today checkpointInFile reads the log's index (the -shm file). It checks that the index header's two copies agree, that it is initialised, and that its salt matches the log's round. It takes the backfill count and, for every page whose last frame falls within that count, records the frame's image. It then returns true only when that set is non-empty and the file holds those images. A "false" from it mixes two meanings. One is "the index says nothing usable": wrong round, nothing backfilled, unreadable. The other is "the index says pages were copied, and the file lacks them". The new live-log check only cares about the second, so I can't just negate checkpointInFile.

So I move the index reading and the copied-set computation into a helper in an anonymous namespace, checkpointedImages, which returns an empty hash wherever the old code returned false before testing the file. checkpointInFile then keeps its exact behaviour. A sibling, checkpointMissing, returns true only for a non-empty set whose images the file does not hold. It gets declared in the header beside checkpointInFile. The caller, overwrittenUnderLiveLog, ORs it with the page-1 test and only trusts the verdict when the log and the file stood still across the read.

Edge cases: a backfill count of zero, or one larger than the frame count, and a salt from another round must all make checkpointMissing false, so a fresh or foreign index never triggers a refusal. Tests should cover a file whose checkpointed pages were overwritten (missing → true), an intact file (false), an index of another round (false), and checkpointInFile unchanged on the same inputs.